The global-page UI tests each carry their own copy of a screenshot saver, and each has its own "is there ink here" pixel check. These differ: one scans whole rows against a floor per channel, and another only looks for near-white. Each check should say which text colour it expects in a given rectangle, so all the tests share one definition of seeing text. Screenshots should still be written only when GLOBAL_SHOTS is set.

Today the quick-slot tests scan full rows with inkIn(top, bottom, ink). A pixel counts when every channel is above the ink's channel minus 60, so any brighter pixel also matches a darker ink. The page tests use anyWhite on a rectangle with a fixed 180 threshold. Three fixtures each have a shot that saves to the GLOBAL_SHOTS directory. I'll move one shot and one inkIn into the shared globaltest fixture header. inkIn takes a QRect and an exact ink colour and matches on summed absolute channel distance under 100. That is a closeness test, not a floor, so white text no longer passes as peach category ink. The shared shot takes a QImage, and the widget variant becomes a thin wrapper around grab().toImage(). Paths are built with a plain slash, so QDir is no longer needed.

The callers change with it. The quick-slot rows become 120-wide rectangles, or 116 wide from x=2 where the "empty text" checks should skip the slot's edges. anyWhite becomes inkIn with 0xFFFFFF. Near-white anti-aliased pixels still fall within the distance of 100, but some that passed the 180 floor may not. The existing label and empty-slot assertions are what pin this behaviour down.